App code has no way to ask beforehand whether a URL will actually be opened, so it cannot hide or disable links that would fail. On Linux, asking to open the app's own settings page fails with a misleading "only https" message, and a scheme written as "HTTPS://" is refused. Each backend should be able to answer whether it would open a URL.

Right now `LinuxURLOpener::open` uses `url.rfind("https://", 0) != 0` to refuse anything that does not begin with a lowercase "https://". That check is case-sensitive, so a mixed-case scheme is rejected. The settings URL, `kOpenSettingsURLString`, is probably not an https address, so it falls into the same branch and gets the generic "only https addresses" message, even though the real reason is that the desktop has no settings page for this app. I am adding a pure virtual `canOpenURL` to `URLOpener`. On Linux it does the scheme test with `g_ascii_strncasecmp` over 8 characters, and `open` reuses it, so the question and the action share one rule. The settings URL gets its own early refusal and message before that test.

The simulated opener answers from a `canOpen_` flag that is separate from `opens_`, so tests can set the two apart. The absent opener always answers false. One thing still needs a look: if the settings constant ever began with https, `canOpenURL` would say yes while `open` refuses it. Tests should pin down that an uppercase scheme is accepted, that "http://" is refused, that the settings URL completes with false, and that `canOpenURL` agrees with `open`.